The boss gauge's bar width is computed by dividing a 32-bit product by the boss's maximum life. When the maximum is -1 and the product is INT32_MIN, that division overflows, which is undefined behaviour. The bar width should instead come out as a defined, wrapped value for every input.

BarRight computes geometry::WrapMultiply(life, kGaugeWidth), which wraps to 32 bits, divides it by maxLife in int32_t, and subtracts 1. The product is meant to stay a wrapping 32-bit value. The trouble is the division: INT32_MIN / -1 is undefined in C++, and can trap. The final "- 1" can also overflow when the quotient is INT32_MIN, for example when maxLife is 1. I want both cases to wrap, the way the product already does, rather than add guards that special-case them.

My plan is to widen the dividend to int64_t before dividing, so that INT32_MIN / -1 becomes 2^31, which is representable. Then I narrow the quotient back to int32_t, which wraps it to INT32_MIN in C++20 and is implementation-defined but two's-complement in practice before that. Finally I use geometry::WrapSubtract for the minus one. I also need to add <cstdint> for int64_t. A division by zero is still possible, so callers' handling of maxLife 0 still needs checking. Tests should pin down life*400 equal to INT32_MIN with maxLife -1, with maxLife 1, and ordinary values.